Walking a large selection set slows down badly when many entities are passed over. After every entity the walk handles, it works out its place again from all of the entities passed over so far. The walk should keep its place cheaply in the usual case. It must still handle all the remaining entities correctly when a handler removes one that was passed over.

Today `ss_walk` keeps entities the handler passes over (return -1) at the head of the set and remembers their names in `skipped`. After each handled one it resets `at` to 0 and counts again through every name in `skipped`. It does this because a handler may delete others along with itself. That is correct, but it is a full pass over `skipped` per handled entity, so a set with many lines and many texts probably costs roughly quadratic time. The common case is that the handler deletes only itself. Then the passed-over entities are still contiguous at the head, and `ads_ssname` at `at - 1` still returns the last of `skipped`. If any earlier one had gone, everything behind it would shift down and that slot would hold something else. So comparing that one slot with `skipped.back()` is enough to decide whether to skip the recount. I only check it when `at > 0`. The comment needs rewording so it says the recount now happens only when something was taken.

The test has to pin the case where the check must fail. A line is passed over, and the first text handled deletes itself and the line. The walk must then recount, find the remaining two texts, handle all three, and leave the set empty. A global records the line to take, and it is cleared once the line is taken.